The demo database ships no reports for the user's own collections, and none for marked localities or minerals. Now that "Sammlungen verwalten" on the administration page opens the collections window, that window has nothing to print. The demo should give it a catalogue ("Sammlungskatalog") that sums the specimens' values and a labels report ("Sammlungsetiketten"). The locality and mineral windows should also offer "Markierte Fundorte" and "Markierte Mineralien". The demo-report test has to reflect the larger report set and check that the collection reports show real totals and labels.

The real-content test in DemoReports opens the demo database and checks which reports each window lists. It expects three reports each for the locality and mineral windows, ten reports in tBericht and four rows in tBerichtCat. It says nothing about the collections window (qryRep_SammlungMain). That window only now becomes reachable: the "Sammlungen verwalten" button is enabled and opens FormId::MainSammlung. Its reports belong in the demo, and so do reports that print the marked rows, since marking is where users gather specimens to print. I am adding four reports and one category to the demo data, so the totals go from 10 to 14 and from 4 to 5.

The locality window and the main-window locality query list the same names, and so do the two mineral queries. I keep each list in one local constant so the four checks cannot drift apart. The new names slot in alphabetically: "Markierte Fundorte" comes last among the locality reports and "Markierte Mineralien" first among the mineral reports. That is the order listed() returns today, probably because it sorts by name. The address window still lists nothing, and I keep that check.

Counting names does not prove the collection reports work. I extend the existing test instead of writing a new fixture, because it already loads the demo database with real content, and the run() helper and pageCount are already there. The catalogue must contain "Summe CHF 2655.00" and "Gesamtwert (Einkauf) CHF 3943.50". These are two different figures, so a report that sums the wrong column or drops rows should fail. When the sum is missing, the last 300 characters of the output go into the failure message, because that is where the footer lands. For the labels, the text "Lengenbach und Schweizer Erze · Nr. 25" shows that the collection name and the running number reach the label. Number 25 is the last label, so none are cut off. A page count of exactly 2 for 25 labels in two columns checks the layout without relying on exact positions.

Other things move with this. The collections window needs its grid editing and the mark-list click rule, so a click while the dataset is editing or inserting does not toggle a mark. Those have their own tests elsewhere. Here I only pin the demo's report set and the collection reports' output.